A control that only handles vertical scrolling also reacts to horizontal scroll messages. WM_HSCROLL ends up in the vertical-scroll handler, so a vertical-only control moves or counts on a sideways scroll. Horizontal scroll messages should not reach the vertical handler.

Right now TWinControl::WMHScroll just calls WMVScroll(Message). So a descendant that overrides WMVScroll, like a control that only cares about vertical scrolling, gets called for WM_HSCROLL too and has to check Message.Msg to tell which direction it was. I want WMHScroll to stop delegating. It should rebuild a plain TMessage from the TWMScroll fields instead: Msg, the wParam packed from ScrollCode and Pos with MakeLParam, and lParam from ScrollBar. Then it hands that to DefaultHandler, so horizontal scrolling falls through to default processing. Passing the cracked record straight on is not an option, because DefaultHandler wants the generic message. I still need to check that DefaultHandler does something sensible with WM_HSCROLL for controls that never set up a horizontal scroll bar.

The test should use a small TCustomControl subclass that overrides only WMVScroll and counts its calls. It performs WM_HSCROLL with SB_LINEDOWN and expects a count of zero. Then it performs WM_VSCROLL with SB_LINEDOWN and expects one, which proves the vertical path still dispatches.